The statistical reports pad their columns with plain runs of spaces. This includes the bootstrap confidence-interval block, the power and Type I error rejection tables, and the Kruskal-Wallis, sign test, Mann-Whitney, signed-ranks and independent t-test output. The report stream should probably carry these padding runs in its coded blank form, so that whatever reads, displays or prints reports handles them the same way everywhere. Every padding run in these procedures should be written in that coded form. Once the report is rendered, the visible layout and column alignment must stay exactly the same.

Every padding gap in these writers comes from report::blanks(n) joined to literal labels and formatNumber fields. In the bootstrap code, intervalText returns blanks(20) when either limit equals core::blankValue. writeConfidenceIntervals pads the "Bias Corrected" heading by 15, the gap after the percent sign by 4, and the gap before the bias-corrected interval by 7. writeRejectionTable builds its tail header from runs of 25, 26 and 4, and indents each row by 8. So all of this spacing goes into the report as ordinary space characters. That is probably not how the report stream expects blank runs to be represented, which means these procedures are inconsistent with output that already uses the coded form.

I will switch each padding call site to report::codedBlanks with the same count. I will not change what blanks() itself emits. blanks() may still be used in places that need real space characters, for example inside fixed-width fields. Changing it globally would quietly affect all of those, and I have not checked every caller. A per-call-site swap keeps the scope to layout padding only. Spaces that sit inside string literals, such as "  Total" or " Pooled Variance Estimate  ", stay as they are, because they belong to the label text rather than to a padding run. formatNumber and formatNumberLeft keep producing their own widths unchanged.

The same substitution is needed in every writer that pads this way. That covers writeKruskalWallis, writeSignTest, writeMannWhitney and writeSignedRanks, plus writeIndependentReport in the t-test code, where the using-declaration switches to codedBlanks and the divider string is built from coded runs around bar. I still need to check whether other report writers call blanks() for padding and should move too. Some long expressions get rewrapped, but their content does not change.

Three edge cases need care: the blank-interval placeholder, the optional bias-corrected column, and the upperTail branch with its different header. In each, the coded run has to expand to exactly the old width, or the columns will drift. A test should render each report both before and after and confirm identical visible text and column positions. It should include a confidence line with blankValue limits, to confirm the placeholder still occupies 20 columns. It should also check that the raw stream holds the padding in coded form rather than as literal spaces.